The texture combiners (add, subtract, mix, copy, max) only work on the window's 8-bit-per-channel Pixel textures. Deep renders keep 16 bits per channel, and there is no way to combine them without first dropping them to 8 bits and losing precision. The combiners should accept deep textures too, with the same meaning per channel: add saturates at the depth's own maximum rather than 255, and copy keeps the non-colour bits. Existing 8-bit behaviour, and the combiner tests' worked examples, must stay exactly the same.

Today each combiner is a plain function over Pixel*. It pulls channels out with a local channel(pixel, shift) helper using shifts 16, 8 and 0, caps sums at 255, and rebuilds the pixel with composeColor. Every part of this assumes 8 bits per channel, so a 64-bit deep pixel cannot go through any of it. I mean to write each combiner once as a template over the pixel type, driven by a Depth<P> traits struct. The struct gives BITS and MAX, channelOf reads a channel by index, and composeLevels rebuilds the pixel. capped has to become a template because its ceiling is Depth<P>::MAX. floored and larger do not depend on depth and can stay as they are. forEachRun also takes the pixel type as a parameter.

I could write a separate overload set for DeepPixel instead, but that doubles every loop and invites drift between the two copies. A single template with the width pulled out into traits keeps the arithmetic in one place. mixTexture keeps its 0..255 balance and its >>8 weighting. With 16-bit channels, b*t + rest*s is at most 256*65535, which fits in uint32_t, so the arithmetic is still sound. The copy combiner passes the whole source value through, so the top bits of a deep pixel survive just as the Pixel's top byte did. The other combiners compose only the colour bits and so clear those top bits.

Once the functions become templates, callers that pass the name as a function pointer or functor, such as this test's combineOne(addTexture, …), can no longer deduce anything from a bare template name. Each use in the tests needs an explicit addTexture<Pixel> and so on. mixOne probably calls mixTexture with arguments, so deduction works there. Other callers in the project that take the address of a combiner need the same look. The definitions live in a source file, so Pixel and DeepPixel need explicit instantiations, or linking will fail.

The existing worked examples should pass unchanged once the explicit template arguments are in. That pins down that the 8-bit results are bit-for-bit the same, including the top-byte clearing and copy's passthrough. After that, deep cases are worth adding: add saturating at 65535 rather than 255, and copy keeping the top 16 bits.